After an instrument is read, the main window does not show whether it is due for calibration or bump test, or whether its settings match the site template. Operators have no quick way to apply that template. Both facts should appear in the status frame and stay current after every read, history event and reconnect.

Right now frmMain has nothing that tracks an instrument's due state or compares it with the site template. A download finishes by calling NoteInstrumentInFleet and then only adds the finish to the link log. A history event gets recorded and reported in the log, and the window never hears about it. So I'm putting a BenchStatus widget into fraStatus and holding it as m_bench. I'm also adding a hook on each host. CommandHost gets a pure virtual InstrumentRead, called from DownloadInformation once the read is complete. WindowHost gets HistoryRecorded, with an empty default so that other windows aren't forced to implement it, and RecordInHistory calls it after every event. In frmMain, InstrumentRead passes the record's serial number along, and HistoryRecorded refreshes the due state, because a calibration, bump test or write can move the due date.

One edge case is connecting again. The widget has to forget the previous instrument in OnConnect. Its controls should only be enabled while connected and holding data, and its captions belong in ApplyCaptions. The apply action loads Config().SiteTemplate, writes the settings if that load succeeds, and compares again either way. A test should check that the due state is refreshed after a history event, and that it is cleared on reconnect.